Rips today produce only the audio files. There is no way to tell whether a track came off the disc cleanly. Users want each rip checked against the AccurateRip database, with a log and a CUE sheet written beside the files. Both should be on by default and switchable in the settings page.

The key header holds the typed setting keys and their defaults: flags for eject, wizard, ID3 tagging and the like, and text keys such as the bit rates and wave type. Verification needs three new settings. The first is the AccurateRip base address that database files are fetched from. I make it a text key rather than hard-coding it, because tests must redirect it to a local port and never touch the internet. The sandbox can then write it before every test. The other two are flags for writing the rip log and the CUE sheet. They default to true, because most people want the records and can turn them off.

Around these keys, CheckStoredSettings has to read the new keys. The settings page gains chkRipLog and chkCueSheet, which load on tab change and are written on save. The rip queue needs to consult the flags when it writes its records. Tests should pin down a few things. An empty store shows both boxes checked. Saving persists an unchecked CUE box. A failed queue still leaves rip.log and rip.cue. A database that doesn't know the disc yields that verdict per ripped row after a single request.